When the preview window prints to a PDF file because no printer is available, nothing tells the person that the sheet was written or where it went. Since no printer shows a job, the window should confirm the output and give the file's full path in native form, and a test should hold it to that.

Right now, when `printPage` has no printer, it writes the page to a PDF with `render::WritePdf` and just returns. The only feedback is on failure, where it beeps and shows the error. On success the person sees nothing, and the suggested file name may not match the folder they remember choosing. I want a status line at the bottom of the preview window, under the scroll area, with the size grip turned off. After a successful write it shows "PDFファイル「path」に出力しました。", with the path passed through `QDir::toNativeSeparators`. The failure branch needs its own return so the message is never shown for a file that was not written. `showPage` clears the line, so an old message never sits under a new page.

A message box would be another way, but it would break the flow, and the existing test expects `m_messages.boxes` to stay empty after printing. So in PrintsThePageAsAPdf I find the status bar by its object name and check that `currentMessage()` equals that exact text, with the native-separator path of `m_printers.pdfPath`. The test needs the QDir and QStatusBar includes for this.